Text files saved by editors that write a UTF-8 byte order mark at the start come out with those three bytes as junk at the top of the first faxed page. The line reader should drop a byte order mark at the very start of the file, like it already drops a trailing Ctrl-Z. The same bytes anywhere else stay text.

The reader in TextLineReader already cleans up input. It drops zero bytes, treats a 0x1A that is the last byte as end of file, and handles CR, CR LF and LF line ends across chunk boundaries. It has no special case for EF BB BF, so a leading byte order mark reaches the first line as text. I am adding an atStart_ flag next to eof_ and error_. It starts true, and Close sets it back to true so a reopened file is checked again. The check goes in AtEnd, which already buffers ahead before any line is read. When the flag is set, it buffers three bytes and skips them if they match the mark, then clears the flag.

I check only once at the start instead of filtering inside the line loop, because a mark in the middle of the file is real content. The edge cases are a file that is only the mark, which has to give no lines, and a file that is shorter than the mark but starts with part of it, such as EF BB, which has to stay as text. Buffer returns false on error, so the check has to pass that failure on. The header comment needs a sentence about the mark. The test should cover the mark at the start, the same bytes at the start of a later line, a file that is only the mark, and a truncated mark.